The simulator has no way to exchange I/O with an external simulated plant or process object. The "object status table" menu item and the toolbar button do nothing. We want an object link that an outside object program can connect to, so that its points are read into the simulated PLC's inputs and the PLC's outputs are sent back to it on every scan. This matters because it lets programs be tested against a live model instead of hand-toggled switches.

The Simulator class runs the scan through overrides. inputPhase only refreshes the input views, and outputPhase only refreshes the output views, so nothing outside the process can feed inputs or receive outputs. I'll give Simulator an owned, optional link, a unique_ptr that stays empty until attachObjectLink is called with an ObjectServer and an optional rack. The link falls back to the simulator's own hardware. Taking a server interface and not a concrete socket lets tests pass a fake server, while the front end passes its Qt one.

Order inside the phases matters. On input, the link's transfer runs after FreshInData. On output, the link's transfer runs before FreshOutData. Both calls are guarded by "if (link)", so a simulator with nothing attached behaves exactly as it does now. Attaching again resets the old link before a new one is built. Lifetime is the tricky edge: the link refers to the server, so the main form has to reset sim_->link in its destructor. The menu and toolbar entries need to open the object view. A test should pin down that the phases do nothing when no link is attached, and that with a fake server, object inputs land in memory on inputPhase and outputs go out on outputPhase.